On the GTK backend, a window can hold only one web view, and that web view is the window's whole content. Pages need to add further web views to an existing window, placed at given bounds over the content. They also need to close one of those web views while the window stays open, and to move a web view, with its page, into another window. When a page closes a single web view, it should vanish from its window at once. Separately, printing currently adds the sheet's default margins on top of the page's own print layout. Pages that lay out their own margins get double spacing, so the sheet should add no margins at all.

Today GtkNativeWebView::create always calls window.attach_content(widget), so every web view becomes the window's single content widget. The host side is gaining add_webview, close_webview and reparent_webview. The window class is gaining attach_child, which places a widget at a LogicalRect over the content (through an overlay it creates on demand), and content_root. So create needs a way to say "place this over the content at these bounds" rather than "be the content". I'll add an optional LogicalRect parameter, defaulting to nullopt in the header so existing callers keep their behaviour. When it is set, I call attach_child; otherwise I call attach_content as before. A separate factory would duplicate all the context, settings and policy setup, and the only difference is the final attach.

The destructor currently unregisters the "ipc" handler and clears the kViewKey data on the GObject, but it never detaches the widget. When the whole window is destroyed, that doesn't matter. close_webview, however, releases one web view while its window lives on, and the widget would otherwise stay parented in the container, still visible. So inside the view_ branch I also look up the widget's parent with gtk_widget_get_parent and, if there is one, remove it with gtk_container_remove. The parent might be the window's content container or the overlay, so I use whatever the parent actually is rather than assuming either. If the widget is already unparented, for example during window teardown, the check skips the removal.

For printing, I build a GtkPageSetup with all four margins set to 0 in points, hand it to the operation with webkit_print_operation_set_page_setup, and then drop my reference, since the operation keeps its own. The dialog's parent logic stays as it is.

Still to look at: the platform's create_child_webview presumably forwards the bounds into create, and reparent on GTK will need its own handling of the parent container. Tests should pin down several things. A child web view must not replace the window's existing content. Closing a child web view must leave the window and its other web views in place and remove the widget from its parent. Creating a web view without bounds must still attach it as the content. Printing should be checked for a page setup with zero margins.